A small forged progressive JPEG can keep the converter busy far too long. The decoder refuses a file only after it passes a fixed count of scans. Each scan is a pass over every block of the picture, so a few hundred scans over a large declared picture is a great deal of work. A file of about 218 KB with 500 scans takes around 16 seconds. Real photographs need only about ten scans, a few dozen at most. The scan allowance should shrink as the declared picture grows, so that no file can cost more than a bounded amount of work. The refusal should name the picture's size.

Today `watchScans` returns early while `input_scan_number` is at most `kMaxJpegScans` (500). Past that it sets `tooManyScans` and longjmps out. The limit is the same for a thumbnail and for a huge picture. The cost of a scan, though, grows with the picture's block count. So a file that declares big dimensions but stays small on disk can request hundreds of full passes. The byte limit on the source does not stop this: each scan can be tiny while the decoder still walks every block. The work is scans times blocks, so that product is the quantity to bound.

`run()` already sums `width_in_blocks * height_in_blocks` over the components to set the source's byte limit. That happens before any scan is decoded, so it is the natural place to compute the allowance. I give `ErrorManager` a `scanLimit` field that defaults to `kMaxJpegScans`, and set it right after `blocks` is known. `watchScans` compares against that field instead of the constant, and still fetches the error manager the same way. A small helper computes the limit as a total block budget divided by the picture's blocks, clamped between a floor and the old ceiling of 500. The budget is `kMaxJpegScanBlocks`, 32 Mi blocks, and the floor is `kMinJpegScans`, 32. These constants live beside `kMaxJpegScans` in the limits header, and its comment explains the reasoning. A smaller fixed ceiling would also have been possible, but it would either still be too generous for big pictures or refuse legitimate small ones. Letting the allowance follow the header is what bounds the work.

Edge cases: I guard the division with `qMax(blocks, 1)`, so a degenerate zero-block count cannot divide by zero. The floor of 32 keeps any real progressive file decodable even at the largest sizes, since real encoders stay within a few dozen scans. For small pictures the clamp keeps the old 500, so nothing that decoded before is newly refused on account of its size. The division uses `qint64`, and the result is bounded before the narrowing to `int`.

The refusal message now reports `scanLimit + 1` and `scanLimit` instead of the constant. It also gives `image_width x image_height`, so the reader can see why this picture's limit is lower than another's. Separately, I move the `upright` orientation helper out of this file into a shared header. The other decoders being added (PNG with EXIF, HEIF, TIFF) probably need the same turning, and the `QTransform` include goes with it. The orientation behaviour should stay the same after the move.

Tests should pin down a few things. First, a progressive JPEG that declares large dimensions and carries more scans than its computed limit is refused, and the message gives the limit and the size. Second, a small picture with many scans below 500 still decodes. Third, ordinary progressive seeds keep decoding. Fourth, oriented JPEGs come out upright as before.